Case-insensitive searching and replacing in the text utilities is slower than it needs to be. The contains-ignoring-case and replace-all-ignoring-case helpers build lower-cased copies of the whole text and the needle on every call. The parser calls them, and similar lower-then-search code, once per line or per word, so these copies show up in hot paths. I want case-insensitive find and compare that allocate nothing. Results must stay byte-for-byte what they are now, with only A–Z folded and other bytes untouched. I also want a way to trim without allocating a new string.

Today `ContainsNoCase` calls `Contains(LowerCase(text), LowerCase(needle))`, so each call allocates two strings. `ReplaceAllNoCase` passes `LowerCase(text)` as a separate haystack to `ReplaceMatches`, which searches there and copies slices from the original text. That only works because lower-casing keeps the length the same. `Trim` always returns a new `std::string`, even when the caller only wants to look at the result. The cost is not the folding itself. It is the allocation and the copy of the full text, which add up when line search and scoring run these helpers many times per document.

The core I need is a search that folds bytes while it compares. I will write a find that takes a start index, looks for the lower-cased first byte of the needle or its upper-case form, and then compares the rest of the needle with a case-blind equality check. When the first byte is not a letter, `Upper(first)` gives back the same byte, so the two tests collapse into one. With that in place, `ContainsNoCase` becomes a check against npos. `ReplaceMatches` no longer needs a parallel haystack string.

I could keep `ReplaceMatches` taking a haystack and build it some cheaper way, but that still copies the text. Instead I will make `ReplaceMatches` a template that takes a callable returning the next match at or after an index. `ReplaceAll` passes a lambda over `text.find`, and `ReplaceAllNoCase` passes one over the new find. A template rather than `std::function` keeps the calls inlined. The left-to-right walk and the empty-`from` early return stay as they are.

The bounds need care. The find must return npos when `from` is past the end or the needle is longer than what remains. An empty needle returns `from`. This keeps `ContainsNoCase` with an empty needle true, as it is now when searching an empty lowered needle. The scan stops at `text.size() - needle.size()`, so `text.substr(i + 1, rest.size())` never runs past the end. Folding has to be exactly what `LowerCase` does: A–Z only, with bytes at 0x80 and above unchanged. Otherwise results could differ on accented or UTF-8 text.

The local `Lower` helper has to move out of the anonymous namespace into the header as an inline byte helper. That way `LowerCase` and the other case-folding code share one definition. Other files, such as the scoring code that matches lower-case letter groups, can then fold bytes in place without lower-casing a whole copy first. `Upper` can stay local. I will also declare the new find and equality helpers in the header, and a non-copying trimmed view, with `Trim` reimplemented as a copy of it. Callers like the no-case position and starts-with wrappers can then drop their own lower-cased copies, and those probably still need a look.

Tests should pin the new find to the old semantics. For a spread of inputs, its result should equal `LowerCase(text).find(LowerCase(needle), from)`. The inputs should include mixed case, non-letter first bytes, high bytes, an empty needle, a needle longer than the text, and `from` at or beyond the end. `ReplaceAllNoCase` outputs should match the previous ones, including a match at the very end and adjacent matches. `TrimmedView` should equal `Trim` on blanks, control bytes and all-blank input.